Loading a long MIDI tune costs far more memory than the file itself. Each event currently holds a double timestamp plus an offset and a size into a byte pool that copies every message. A tune with millions of events therefore takes many times its file size to play. I want playback to keep memory per event small and close to the file's own weight. Event times, ordering, running status, system-exclusive messages and seeking must all behave exactly as they do now.

Right now each SequenceEvent carries a double `ms`, a uint32 `offset` into `pool_`, and a uint32 `size`, which makes 16 bytes per event. Every message's bytes are also copied into the pool, even a three-byte channel message. Callers read `e.ms` directly and get bytes through `Bytes(e)` together with `e.size`. Across millions of events this is the bulk of the memory. The millisecond time is also redundant, since it can be derived from the tick and the tempo map.

I plan to shrink the event to eight bytes, fixed by a static_assert. It will hold a uint32 tick, three data bytes and a one-byte size. A channel message fits entirely in the three data bytes. A system-exclusive message is marked by a size sentinel of 0xFF, and its data bytes hold an index into a separate `sysexPool_`, with `sysexStart_` recording where each message begins. Millisecond time comes from a tempo map of segments, each with a start tick, ms at that tick, and ms per tick, and `Ms(e)` looks it up. I considered keeping `ms` and dropping only the pool. That still leaves 16 bytes per event because of alignment, so computing time on demand is the right trade. Lookups are monotonic in tick, so a search over the segments stays cheap.

Several callers have to move to the new API. `Bytes` plus `size` becomes a single `Message(e)` span. The channel state code needs updating, and the sequencer gets a `Send` that takes a span. The sequencer's hand-written upper_bound becomes `FirstEventAfter`. The track reader has to hand over messages one by one instead of appending to a shared pool. Edge cases include ticks past the uint32 range, a running status the track left out, and the sysex index limit of three bytes. Tests should confirm ms values across tempo changes, track order at equal ticks, exact message bytes for running status and sysex, and both first-event searches.